Every batch is zero-filled on the reading thread each time it is refilled, and that thread is the slower one. The reading thread should stop paying for this. The fuzzing writer must keep matching the real writer's behaviour, so the fuzz comparison stays meaningful.

Right now this fuzz writer's Next checks that it is open, that rows arrive in order and that the count is within bounds. It then advances next_ and calls Clear(block_, first, rows), which sets the range and zeroes either slots or values for that many rows. Put formats the values, appends the raw slots to stream_, and leaves the batch dirty. BlockWriter does the same zeroing in its own Next, on the reading thread. I am splitting the record's job in two. Taking rows only sets first and rows, on the promise that the batch is already all zero. Wiping zeroes what the current rows of a block may have filled. BlockWriter wipes in the formatter thread, while the batch is still in cache, or right after Send when there is no formatter.

This double should follow the same contract rather than keep zeroing in Next, or it would hide a missed wipe in the real writer. So Put wipes after the batch has been appended. The wipe reads rows, so it has to run before the next Take changes rows. A new batch must start out zero, and a Next without a matching Put would skip the wipe, so the fuzz driver's call pattern still needs a look. Tests should pin down that the threaded and unthreaded paths produce identical output, and that a short batch after a longer one carries no stale cells from unscanned or missing records.